Nothing outside the playback control finds out when playback changes. Starting, pausing, resuming, stopping and reaching the end of the list all happen silently. Other parts of the interface need to react to each of these so they can show what is playing and whether it is paused.

Today PlaybackControl offers Play, which starts the cursor track or pauses and resumes one that is started. It also offers a stop that resets the displays, and it advances on its own at the end of a track, including the AdvanceToQueuedTrack path where the engine plays on. No observer hears about any of these, so any widget that shows play state would have to poll or guess. I'm adding a public std::function<void()> member, WhenChanged, so a single owner can subscribe without needing a signal framework or an observer list. I'm also adding a private NotifyChanged that checks the callback is set before calling it, so an unset callback is harmless.

Next I need to put NotifyChanged in every path that changes state: start, pause, resume, stop, the end-of-list stop and probably the queued-track takeover too. The call should come after the state is updated, so a listener reads consistent values. Tests should set WhenChanged and check it fires exactly once per transition, and that nothing breaks when it is unset.